Paths handed in from outside do not always open as the file they name. This covers paths from the command line, a second start, a drag-and-drop or the open dialog. A real file whose name contains "/?", a backslash, a tab, a control character or bytes that are not UTF-8 is either read as address syntax and points somewhere else, or is refused. Any existing file or folder should open as itself, whatever its name holds.

Today every one of these entry points goes through the string overload of OpenFile in the main window. That overload probably builds its request with TDocAddress::parse. parse treats "/?" and "\?" as level marks, tab as a separator, 0x01 as a field mark and "\" as "/". So a file named "a/?b.txt" becomes a package path, and "a\b.txt" becomes a subfolder path. Separately, DocTabs has a refusedAsNotText check that shows a message box and gives up when the name isn't valid UTF-8. I'd rather open these files than keep telling the user they can't be opened.

I'll add TDocAddress::parseHanded. It stats the name's real bytes, going through FileNameBytes::encode so names that aren't UTF-8 are found. If that succeeds, it builds the address from a one-level TMuFileInfo record and marks it bare. Otherwise it falls back to parse, so typed addresses like "set.zip/?m.txt" still work. An empty text also goes straight to parse.

Stored lines and history entries still use parse, because for them the syntax is intended. In the main window, a small OpenHandedPath wraps this. The command line, AppMessage, FileDragDrop and FolderMenuItemClick switch to it. The requestOf helper in the other file also switches to parseHanded. With that in place, refusedAsNotText and its FileNameBytes include can go from DocTabs.

The test should create files named "?q.txt", "a\?b.txt", "a\b.txt", "a/?b.txt", plus names with a tab, 0x01, a newline and 0xFF. For each, it should check a single level equal to the path, isBarePath, text() equal to the path, and that toString() parses back to the same levels. For paths that don't exist, it should check that address syntax still applies, and that empty text gives an empty address.